The sensitivity test drives each detector directly, feeding it sample blocks. In the real receive path, the library's worker runs each block through a fixed cycle of steps, and the test skips that. Its numbers can therefore differ from what a receive actually achieves, and there is no way to measure sensitivity with the AFC signal search active. The test should process blocks the same way a receive does. It should also accept an `--afc` option that turns the signal search on, so sensitivity with and without AFC can be compared. The usage text should mention the option.

Right now the per-detector wrapper in the test builds a detector through its factory and starts it with `detector_->Start(8000, kBlock)`. Each incoming block goes straight to `detector_->Process(samples)`. The block listener counts a block when its CRC is good, and `Shift` forwards to `ShiftFrequency`. Nothing in this path computes a spectrum, measures input level or runs a frequency search. The worker does those steps before it hands samples to a detector, so the test measures a detector in isolation, not a receive as users run it.

The cause is that the test has its own copy of the drive loop. The library already has that loop as `CReceiveCycle` in ReceiveCycle.h, which takes a `CSpectrumAnalyzer`. I'd rather run the test through that same cycle than add a spectrum and search step to the test by hand. A copy would drift away from the worker, and matching the worker is the whole point of the test. Each wrapper therefore owns a `CSpectrumAnalyzer spectrum_` and a `CReceiveCycle cycle_{spectrum_}` built on it. The wrapper starts the cycle with `cycle_.Start(*detector_)` and processes blocks with `cycle_.Process(samples, gAfc)`. I need to check that `CReceiveCycle::Start` starts the detector at 8000 Hz with the same block size as `kBlock`. If it doesn't, the change would quietly alter what the test measures.

Member order matters. `spectrum_` must be declared before `cycle_`, because the cycle keeps a reference to the analyzer, and members initialize in declaration order. Both come after `detector_`. Since `Start` receives `*detector_`, the cycle probably holds a pointer or reference to it. The detector therefore has to outlive every `Process` call, and it has to be rebuilt before `Start` runs again if the wrapper makes a fresh detector per run. `Shift` still calls the detector directly, which seems fine. With AFC on, though, both the search and the test's deliberate shifts could move the frequency, so a `--tracking` run combined with `--afc` is worth a look.

Parsing adds a global `gAfc`, false by default, set by a bare `--afc` that takes no value. The usage text gets a matching line. The header comment should say that every detector now runs in the worker's cycle and that `--afc` turns the search on. There is also a stray blank line after `MakeCoherent` that I'll remove.

To test it, a default run without `--afc` should give counts close to those from before, since only the spectrum and level steps are new. A large jump would suggest the cycle's start parameters differ from the old `Start(8000, kBlock)`. With `--afc`, both detectors should still decode at the higher levels, and for a fixed seed, runs with and without `--afc` should be directly comparable.